Asynchronous job submission accepts uploads that FFmpeg cannot read, and it also accepts jobs on a server that has no FFmpeg at all. Those jobs are queued only to fail later. Submissions like these should be refused right away with the same error the synchronous transcription endpoints give.

Today prepare_upload starts by probing the input with FFmpeg and then converts it, but nothing outside it can run that probe alone. So the job submit handler has no cheap way to check a file before it stores a job. I want a probe step beside prepare_upload. It should do only the probe, with no conversion and no logging. It should fail exactly as prepare_upload fails on the probe: not_found when there is no FFmpeg directory, canceled when stop is requested, and the probe's own error otherwise. It uses the probe slot limits when any are configured and falls back to the children limits when not. TranscriberEngine wraps it so the handler can run it on the blocking pool.

Sharing the step keeps the errors identical to the synchronous path. Writing a separate check would let them drift apart. The handler also needs a precheck for a missing FFmpeg before reading the upload, marked as a server fault. Tests should cover a server with no FFmpeg found on PATH and an unreadable upload, and each should be refused without creating a job.